Loading 16-bit FITS frames, which are the usual camera and calibration data, is slower than it should be. It should use wide vector instructions where the processor has them. The loaded plane must stay bit-for-bit the same as the plain path's, and tests must be able to run both paths and compare them.

Today readFitsPlane takes the file, header, target plane and a factor. It decodes rows band by band (BandRows at a time) through decodeAs and decodeShorts into floats, then transposes each band into the plane. For 16-bit data a wider band can go straight into the plane with an AVX 8x8 transpose. That path only exists when PLANEXOR_HAS_WIDE is built and the processor supports it, so there are two roads that have to agree. I give readFitsPlane a trailing VectorCode parameter that defaults to VectorCode::Best. Existing callers keep working, and a test can force VectorCode::Portable. The header then includes core/vector_lanes.h for the enum, and the comment promises both codes give the same plane.

The test should cover both SHORT_IMG and USHORT_IMG. It needs sizes that are not multiples of eight and sizes that cross a band boundary. It also needs a file wider than the plane, so the cut applies, and a factor of 128, as a dark uses. It should compare minimum, maximum and the plane's raw bytes across the two codes, and skip when wideVectorsAvailable() is false.